Importing a large exchange file is slow. For every attribute of every element, the importer builds the property name again and looks up the property in the object's class, even though files repeat the same element kinds with the same attributes thousands of times. Imports should get noticeably faster. The values that get set and the errors reported for refused or unknown attributes must stay exactly as they are now.

Today Assign walks the tag's attributes and copies each name into a std::string. The public SetImportedProperty then looks up the writable property through element.GetClass().Find(name) before it converts the text. That lookup is repeated for every object, although the answer depends only on the class and the attribute name. I plan to resolve each (class, attribute) pair once and keep the result per ClassInfo in a member map. The stored entry holds the attribute, the name used in messages and the PropertyDef, or null when the class has nothing writable for it. The exchange form "<attribute>_XML" is tried first, then the plain name. Because a given element kind lists its attributes in the same order each time, I check the slot at the attribute's position first and only then scan the list. That way differently ordered or extra attributes still resolve correctly.

The converter then takes a PropertyDef directly. It becomes a file-local SetImportedValue, and SetImportedProperty leaves the header. Any other callers of it, tests probably among them, still need a look. A returned reference can be invalidated by the next emplace_back, so Assign must use it before it asks for the next target. Tests should check that the imported values and error messages are unchanged, including for shuffled attribute order, for the _XML form winning when it is writable, and for unwritable attributes.